Face detection on the scan image hands its raw rectangles straight to OpenCV's detectMultiScale. That call groups the candidate rectangles itself, and nothing limits how many of them there are. A cascade that accepts nearly every window can therefore make a single frame very slow. We want detection to group only a bounded number of candidates, so one odd cascade file cannot stall the host.

Right now ZevFaceTracker::DetectFaces converts the pixels to an equalised grey image and works out DetectorSettings. It then calls faceCascade.detectMultiScale directly, which leaves the candidate count and the grouping entirely to OpenCV. When a cascade accepts every window it tries, the number of raw hits grows with the number of windows. The grouping step then does work we have no control over. The benchmark now times frames with exactly such cascades, so this is the case to guard against. I plan to route the call through a cascade-level DetectObjects helper in CascadeDetection.h. It takes the classifier followed by the same arguments as detectMultiScale, so the settings stay as they are, and it groups at most a bounded number of rectangles. I prefer a wrapper to capping maxFaces or post-filtering `found`, because by then the grouping has already run.

The file header should mention the bound. The comment that OpenCV exceptions are not caught here still holds, but I need to check that the helper doesn't swallow them either. A test should pin down a few things. Ordinary faces should group the same as before. An accept-everything cascade should finish within a bounded time. The output should still feed TrackFaces unchanged.